Many of CMainFrame's widget loaders repeat the same four steps. Each one builds the widget, shows it, registers a timed action with a gap and a count of 3, and returns true. The matching tick handlers also share one body: if the widget is gone, finish the action; otherwise call one of the widget's step members with the time and keep running. The chat info, emotion, miracle and phrase widgets all do this, and so do others elsewhere in the frame. The copies invite drift, so a widget could end up shown without ticking or ticking without a guard. I want each loader and tick to read as one line with identical behaviour.

Today LoadChatInfoDlg, LoadMiracleCtrl and LoadPhraseCtrl each call BuildWidget with their holder and dialog id and return false on failure. On success they call Show on the holder, then AddTimedAction with their own tick and gap (kCircleGap for chat, kSlowTickGap for the others) and a count of 3. EmotionTick, MiracleTick and PhraseTick each check the OwnedPtr with Get, return TIMEDACTION_FINISHED if it is empty, otherwise call Tick(now) and return TIMEDACTION_RUNNING. The only things that vary are the holder, the id, the tick, the gap and, for ticks, which member is called. The same shape recurs for the effect, banker, pinch and current-seat widgets in other area files.

I'll put two helpers in the shared area header, which already hosts IfLoaded and the gap constants. StepWidget is a free template that takes the holder, a member pointer and now. It uses std::invoke so a member like BankerDlg::AnimaSlide fits as well as Tick. The header needs TimedAction.h for the status values. BuildShown has to be a CMainFrame member template, because AddTimedAction and BuildWidget are members. It takes the tick as an Action and a gap. The count stays fixed at 3, since every caller passes 3, so I won't expose it. BuildShown only forwards the holder and id, not BuildWidget's extra arguments. Any loader that needs extras keeps its longer form. IfLoaded can't replace the tick bodies because it returns nothing, and the ticks must report FINISHED when the widget is gone.

The declaration goes in MainFrame.h beside BuildWidget. The definition goes in the shared header next to BuildWidget's, so that every area file including it can instantiate it. I should confirm Action names the member-function-pointer type AddTimedAction takes.

Behaviour should not change. A failed build returns false with no Show and no timed action. A widget released mid-run still ends its action on the next tick. A test should load each converted widget and check three things: it is visible, a timed action with the right gap is registered, and the tick returns RUNNING while the widget is loaded and FINISHED after it is released.